Walking forward over a run (a URL, link text or raw tag) gets slow as the run gets longer. Every step re-reads the document text and then re-tests the entire grown selection, so one walk costs roughly the square of the run's length. Forward walks should cost about the same per character no matter how long the run is, and they should end on exactly the same selections as now. That includes mixed underline inside a raw tag, paragraph breaks, a starting selection, surrogate pairs, and a URL followed directly by link text.

Right now `StepForward` first checks `SelStart() + SelLength()` against `surface.Text().size()`, so every single step copies or reads the whole text. After that, `WalkRun` calls `InRun(surface, kind)` on the full selection the walk has grown so far. Both costs grow with length, and the second one repeats for every step, which makes a walk over a long run quadratic. Backward walks are not affected: `StepBackward` leaves selected only the character it stepped over, so testing it stays cheap, and I keep that path as it is.

The end-of-text check is not needed. The surface already clamps the selection length to the text. At the end, `SetSelLength(n + 1)` and then `SetSelLength(n + 2)` both leave the length at `n`. So `StepForward` can return `SelLength() - n`, which is 0 at the end, 2 when it steps over a surrogate pair and 1 otherwise. This needs no read of the text.

For the run test, the obvious shortcut is to call `InRun` on just the newly added character. That gives wrong answers. A raw tag is marker-coloured and italic throughout, with underline allowed to be mixed, so "not underlined" only has to be true somewhere in the run, not everywhere. `kAnyMarker` also has to reject a URL followed by link text, even though each character on its own is some kind of marker. So I keep a running tally across the walk: whether any character has been seen, whether every character is URL-styled (marker colour, italic, underlined), whether every character is link text (link colour, underlined), whether every character is marker-coloured and italic, and whether some character is not underlined. Each kind then follows from these flags. A raw tag is all marker-italic plus some character not underlined. `kAnyMarker` is all URL, or all link text, or a raw tag. I use `PlatformColor(MarkerColor)` and `PlatformColor(LinkColor)` for the colours, as the rest of the file does.

To add one step to the tally, I briefly select only the stepped-over characters and read their colour, italic and underline. Then I restore the grown selection. Paragraph breaks carry no format, so a selection made only of `\n` does not change the tally. If the tally has seen no real character yet, I fall back to `InRun` on the grown selection. That selection is probably made only of breaks, so the call is cheap and matches whatever the current behaviour is there. A selection the walk starts from must also be counted, so a forward walk that starts with a non-empty selection adds it to the tally before the first step.

The loop in `WalkRun` then gets both the step and the in-run answer from one expression per direction. It keeps `lastStep`, `reachedEnd` and whatever it already does after the loop. I still need to check that the code after the loop does not depend on the selection being left somewhere other than start plus the full grown length, because that is where I restore it after each step.

A table-driven test should pin these cases down:
- a raw tag followed by a URL-styled character still counts as a raw tag when walking `kRawTag`, both from a caret and from an existing two-character selection;
- a URL run stops before a following raw tag;
- link text that spans a paragraph break walks across the break;
- a walk that starts on a break before link text stays where it started;
- a URL followed by link text is not one run for `kAnyMarker`.

The existing surrogate-pair test already covers the clamped step of two.